In MonitorCore::result, the statements that build a probe's flight and its held record are very long lines with nested ternaries, which makes them hard to read. The wanted outcome is code that fits the project's line width and says the same thing plainly, with no change in behaviour.

Right now result() packs two ternaries into the braced initialisers. One picks the flight's landing time: reply time plus the reply's milliseconds over 1000 as Seconds, or time plus lostFlightSeconds when there is no reply. The other picks tcp or icmp from target.status. The lines run well past the width the other files are being rewrapped to. Rewrapping in place would still leave a ternary split across continuation lines. Instead I'll pull each choice into its own named const, landed and protocol, and then build Flight and HeldProbe on short lines. The names also say what each value is.

The expressions stay as they are, though landed is now worked out before nextFlight_++ rather than after it. That keeps nextFlight_ incremented once, unixDate(time) still dates the record, and the warm-up branch untouched. One thing to watch: whatever type holds landed has to match Flight's landing field. I believe it's MonitorTime, but I should confirm it so no conversion sneaks in. The existing Monitor tests and the load benchmark should pass unchanged. They are the right check, since nothing new needs testing.